The detail-edit window of the address book saves contacts through its own path, apart from the shared contact store, and the two disagree. A contact saved with an untouched post or date mask keeps the placeholder text ("______", "____-__-__") in the database instead of an empty value. The list then shows that placeholder in date columns. User-field columns are also matched to headers by name, so two fields with the same name, or two unnamed ones, land in the same column. Every window should save through one path, store untouched masks as empty, and give each field its own column.

Today the detail-edit window saves through its own routine, SaveDetailContact, and the tests call it directly. The expected rows record what it does. An insert or an update with nothing typed in the post mask stores "______" in post, and it stores "____-__-__" in both birthday and weddingday. The plain and user-field windows go through SaveContact in the contact store. Keeping two save paths means the rules for trimming, masks and field values can drift apart, and they already have. I want the detail window to use SaveContact with RegistVariant::UserField and its own panel policy, PanelPolicy::DetailEdit, so that there is only one set of rules.

The cause of the placeholder values is that an untouched mask reaches the store as its literal mask text. In the user-field form it becomes the digits-only post "______". I will make the store treat a value made only of mask placeholder characters (underscores and dashes, with at least one underscore, ignoring surrounding blanks) as empty. A half-typed date such as "2007-1_-__" is different. It is real input, and it still has to reach the date check unchanged. A bare "--" or a name like "a_b" is not a placeholder either. The shared store tests cover these edge cases, so this file only needs the outcomes from the detail side.

The list has the same issue when it reads data back. Rows saved earlier may already hold "____-__-__" in a date field. DetailFieldCell should show a date-type field holding a placeholder as an empty cell. A text field has to keep its value as typed, so "a_b" in a text field stays "a_b". The check belongs to the date type, not to any text that happens to contain underscores.

The column mapping is a separate bug. UserFieldColumns finds each field's column by looking up its name among the headers. Field names are not unique: two unnamed fields both have "" as their name, so they resolve to the same column and one field's values overwrite the other's. The editable window lays out its headers as the fixed five followed by the definitions in order. So the mapping should go by position: the field at index i maps to the column at 5 + i. With three fields, two of them unnamed, the result should be 5, 6, 7.

In the test file, I will replace the include of the detail save header with the contact store header. A small local SaveDetail helper will fix the variant and the policy, so the existing cases stay short and clearly describe the detail window. The window code itself moves to the shared action helper, which drives the buttons with the same variant and policy. The old detail save unit can then probably be retired. I still need to check whether anything else includes it.

The tests should pin down several things. The three insert and update rows in saves_data should now expect "" for post. The follow-up row check should expect "" for birthday and weddingday, with a note that untouched masks store nothing. failingValueRow should still prove that a failing value row rolls back both the contact and its field values, for an update and for an insert, now through the shared path. userFieldCells should gain two sets of checks. One is the positional mapping with duplicate empty names. The other is that DetailFieldCell blanks a date placeholder but keeps a text value containing an underscore.